In the "Object Properties" dialog for several objects, the fill, line and font colour pickers still use the general-purpose colour button. They should use the colour control meant for property dialogs, so this dialog behaves like the others and keeps showing shared colours and marking edited ones.

The header forward-declares TZpColorButton and types edtFillColor, edtLineColor and edtFontColor with it. The constructor builds each one from a label string and a parent. A loop connects each button's ColorChosen signal to Mark, so only colours the user touches get applied to every selected object. I want all three on the property-dialog colour button. The simplest move is to switch the forward declaration and the member types in the header, and to switch the constructions and the connect loop in the source file. An alias would hide which widget the dialog really uses, so I won't add one.

The new class has to keep the same constructor shape, a ColorChosen signal and a Color() accessor. Otherwise the Mark wiring and the tests break. That still needs a check in its header. Object names such as "edtFillColor" must also still be assigned, because the tests look the widgets up by name. The multiple-properties test must look up the new type. It should confirm that a shared fill colour still reads 0x0000ff, and that accepting without edits leaves each object's record unchanged.